When Normalize Volume or Normalize Frequency pushes a recording beyond full scale and "Delete After Processing" is on, the source is deleted and the report never names the setting that caused it. A recording squeezed flat at full scale no longer holds the source's sound. The source should be kept. The report should name the setting responsible and say how much of the file it took beyond full scale.

ClipCounterSet holds atomic counters for what each step clamped or found over: nyquist, freqNorm and volNorm. These start again at each step, so by the time the file's restoration ends and the deletion decision is made, nothing is left that says how much Normalize Volume or Normalize Frequency took beyond full scale. I could try to recompute it from the destination's levels. That can't tell a gain-driven overload from a recording that was loud to begin with, and it can't tell which setting to name. So I am adding two more atomics, volNormBeyond and freqNormBeyond. Each holds the share of samples (0 to 1) that step took beyond full scale, whether clipped or lowered by its limiter, counted the same way as its report line. They survive until the end of the file's restoration.

These are probably filled where each step writes its report line and read by whatever judges source deletion and writes the new report and log lines. Those places still need a look. The integration test should pin two things across several gains, including one just above full scale and one huge whole number. First, the output is loud and not silent. Second, the report names "Normalize Vol dB" or "Gain Frequency", and the source song.wav stays while song_NEW.wav is kept.